A `LandmarkLocator` can only be built from a model file path today. Code that already has a frontal face detector and a loaded 68-point shape predictor in memory, such as tests or callers sharing one model, has to load the file again. I want a locator that can be built straight from those parts, with the same rejection when the predictor does not place 68 points. Separately, `locate_landmarks` runs the shape predictor on every detected face but only uses the first result. That is wasted work on photos with several faces, and I want it to stop.

The path constructor deserializes a `dlib::shape_predictor` and throws `std::runtime_error` if `num_parts()` is not `kLandmarkCount`. The message is "The shape predictor in <path> places N points per face; 68 are needed." A constructor that takes a ready detector and a `shared_ptr<const shape_predictor>` needs the same check. It cannot simply delegate to the path constructor, which is built around loading a file. Copying the check would let the two messages drift apart. So I am moving it into a small helper in an anonymous namespace that takes the predictor and an origin fragment. The path constructor passes " in " plus the path, which keeps its message text exactly as it is now. The new constructor passes an empty string, giving "The shape predictor places N points per face; 68 are needed." Because the new constructor's parameters share the members' names, the check must read the member through `this->predictor`. The header also needs the new declaration, with a comment saying it applies the same 68-part check.

In `locate_landmarks`, the current loop collects a `full_object_detection` for every rectangle and then takes `shapes.front()`. The `shapes.empty()` test can never be true when `faces` is non-empty. I am returning early on `faces.empty()`, which still clears the landmarks and returns false. Otherwise I predict only on `faces.front()` and hold the result by value, since there is no longer a vector to refer into. This relies on the detector's first rectangle being the strongest, as the current code already does implicitly. I am writing that assumption down in a comment.

Tests should check that the new constructor throws `std::runtime_error` for a predictor whose part count is not 68 and accepts a 68-part one. The path constructor's message should stay the same. An image with no face should return false with the landmarks zeroed. On a multi-face image, the landmarks should match the predictor's output for the first detection.